Today the interactive `capture` program always prompts for the reaction and for the energies to compute. That makes it awkward to script a single reaction or to repeat a run without typing at the prompt. I want both to be given on the command line: `--reaction`, taking nuclei such as "48Ca+249Bk", and `--energies`, taking a list and/or START:STOP:STEP ranges in the Ecm (default), Elab or E* frame, at most 10000 energies. Bad values must be refused with a clear message. The options must not be accepted alongside `--merge` or `--compare`, and `--reaction` must not be combined with `--batch`. The usage text needs updating to match.

Right now parse_command_line knows eight value options and four switches. A command without --batch, --merge or --compare becomes Kind::Interactive, and its console settings hold only table and strict. Nothing lets the caller fix the reaction or the energies ahead of time, so the interactive path presumably asks for both. Scripting one reaction means piping answers into the prompt, which is fragile. The need is two new value options that pre-answer those questions.

Registering them is the easy part. I add "--reaction" and "--energies" to value_options so the lenient splitter recognises them, then read them with line.value like the other options. The console struct needs two optional fields, and I name them explicitly as std::nullopt in its brace initialisations in the Compare and Interactive branches. The struct lives in another file, so that declaration changes too, and the interactive console has to use the new fields instead of prompting when they are set. That part still needs a look.

For validation, I would rather parse at argument time than hand raw strings to the console. That way a malformed value fails with the usual invalid() message and usage, before any table is loaded. Parsing belongs in capture/notation.h, which is probably where the prompt already parses what the user types. Reusing it keeps the command line and the prompt accepting the same notation. parse_reaction reports failure through an out-parameter string, and I quote the input in the error. parse_energy_spec throws std::invalid_argument, so I catch it and prefix "--energies: ". That calls for including <stdexcept>. The 10000-energy cap and the frame names Ecm, Elab and E* are documented in the usage text, but they are enforced in the parser. That is worth confirming, so the help doesn't promise something the code doesn't do.

On combinations: --merge already refuses every other option, so both new ones join its list. --compare's message says it takes only --table and --strict, so both join that list as well. With --batch, a reaction makes no sense because the batch file supplies reactions, so I reject it with "--reaction and --batch exclude each other". --energies is only read in the interactive branch, so a batch run ignores it silently. That is an oddity to raise rather than keep. The "need --batch REACTIONS" check in the no-batch branch deliberately leaves out reaction and energies, since both are valid without it. I add a comment there because the message wording predates them and could mislead a reader.

The usage line for the interactive form gets [--reaction NUCLEI] [--energies SPEC], and the option descriptions explain the notation with examples that should match what the parsers accept.

Tests should cover several cases. Interactive commands should carry a parsed reaction and parsed energies. A bad reaction should give an error naming the quoted input. A malformed energy spec, and one over the cap, should give the "--energies:" error. Each new option should be refused with --merge and with --compare, and --reaction should be refused with --batch. What happens to --energies under --batch is worth pinning down once decided. The usage text should mention both options. When neither option is given, both optional fields should stay empty, so prompting still happens.